Bulk adds only accept integer columns as int32 arrays. NumPy's default integers are int64, so an int64 column is rejected today, and converting it means a narrowed copy of a column that can run to millions of rows. Bulk adds should also accept int64 integer columns whose values the package has already checked to fit, reading them in place.

Today `columnOf<T>` checks the value with `py::array_t<T>::check_`. It rejects anything else with a type error that names "float64" or "int32", chosen by `sizeof(T)`. It then hands back a `Column<T>` that points straight at the array's data and stride. An int64 array fails that check, so the caller has to narrow it first. I would rather not force a copy when the package has already found that the values fit. So `Column` gets a `wide` flag. When it is set, `operator[]` of an integral `Column` reads an int64 and casts it to T.

In `columnOf` I set `wide` only when T is integral and the array is int64. Float columns still accept only float64. The error message should say "int32 or int64" or "float64", chosen by `std::is_integral_v` and no longer by size. The shape check and the stride handling stay as they are. Nothing here checks the range, because the package vouches for it. That promise probably needs a look on the Python side. Tests should cover int64 input giving the same values as int32, strided int64 views, an int64 array passed where a float64 column is expected being rejected, and the new error text.